The loop that visits each declared activity whose work zone is priced is written out by hand in more than one place. This includes the stale-timing check and the work-zone fuzzer. One shared way to walk these activities in schedule order is wanted, so the selection rule cannot drift between callers.

FindStaleTimings and the fuzzer's EvaluateWorkZones both loop alternatives from 1 to NumberOfAlternatives. Inside that, they loop activities from 1 to AlternativeActivityCount[alternative - 1], and they skip any slot whose ActivityUserCostModes entry is not kIncludeUserCosts. The two loops must agree on which activities count as priced, and today nothing enforces that. I want a small template next to WorkZoneDialogInputs, in this header, that takes the Project and a callable and calls it with the 1-based alternative and activity. A plain function filling a vector of pairs would also work, but it would allocate on every fuzz input. A callback lets the callers keep their own state by reference, such as the stale vector and the searched flag.

The bounds and the filter have to stay exactly as they are now, so the order and the selection do not change. Both callers then lose their continue in favour of a lambda. The fuzzer needs using-declarations for the forms names. A test should check that only kIncludeUserCosts slots are visited, in alternative-then-activity order. It should also check that an alternative with zero activities produces no calls.